Double-clicking a folder in the form's directory list should open it, the same way a VB directory list box does. Nothing confirms this works today after switching drives, so browsing into a subfolder of drive C could break without anyone noticing. It needs to work and stay working.

The form test already switches Drive1 to index 0 and checks that Dir1 shows drive C's root. It then goes straight to checking resize behaviour. Nothing exercises going down into a folder, which is the next thing a player does. I create a `sub` directory under drive C before switching drives, so that the listing built on the switch includes it. Then I find its item in Dir1 and click at the centre of its visual rect. I match with `Qt::MatchEndsWith` because the item text may carry indentation or a prefix, and I require exactly one match.

The important detail is how the double click is delivered. `QTest::mouseDClick` on its own sends only the double-click event. A real double click arrives as a click first and then the double click. So I send `mouseClick` and then `mouseDClick` at the same point. This catches a bug where the first click's selection changes the list or the current path before the double click lands. The test then pins that `Dir1->path()` becomes drive C's `sub`.